Opening a form whose image lists hold many stored images is slow: each list decodes every image's pixels while the form is read, before anything is shown. A window usually shows only a few of its images at first, so the wait for the first frame is mostly wasted. Each image should be decoded only when it is first needed. Its size and draw settings should still be available right away. Errors in stored data that appear only on decoding should still reach the user, and saving or reloading an image must keep working.

Today `ReadFromForm` does the whole job for every item. It reads the record, takes the pixel count from the budget, and calls `DecodeStoredRecord(read.record, compressors)`. A decode failure is pushed as a per-item error. On success it hands the full image to `ApplyStoredImage`, which calls `SetPixels` and then sets angle, scale, opacity and the rest. The item's `dib_` is then a plain, fully unpacked surface, and `DIB()` just returns it. That decode step is where the startup time goes. It runs for every item in every list, whether or not anything ever draws it.

I'll keep the read and budget steps as they are, so memory is still asked for and refused up front. Only the property part is applied at that point, through a narrower `ApplyStoredProperties` that no longer calls `SetPixels`. The record itself moves into the item as `packed_`. `DIB()`, both the const and non-const versions, calls `Unpack()` first, and so does `DrawAs`. The record now carries its own compressor, so `DecodeStoredRecord` no longer needs the registry. That way a later unpack doesn't depend on having the registry at hand. Because the const `DIB()` has to unpack, `dib_`, `packed_`, `unpack_error_` and `quiet_` become mutable.

The alternative the code suggests is to keep decoding eagerly and just make it faster. That doesn't change the shape of the cost: it is still every image before the first frame. Lazy unpacking also lets me answer size questions cheaply. When the record's `size_known` is set, `Width()` and `Height()` read the stored size and leave the pixels packed. Otherwise they fall back to `DIB()`.

Inside `Unpack`, I move `packed_` into a local before decoding. Anything triggered during the call then sees the item as already unpacked, so it won't unpack again. On success `SetPixels` runs with `quiet_` set, so the surface change doesn't go out as a separate notice. On failure, `dib_` stays empty and the message is kept as `unpack_error_` with the "DIB.Data: " prefix. Callers may already have been told the record's size, and the data could disagree with it, or fail and leave the image empty. In that case I call `list_.ItemChanged(*this)` so whatever shows the image learns the real size. When the size wasn't known, no one can have read it without unpacking, so no notice is needed. Decode errors no longer come out of `ReadFromForm`. `UnpackAll` lets a caller that wants them all, such as a loader or a check, collect them, one per failing item, named as `Name() + ".DIBImages[i]: "`.

Two other places touch `dib_` directly. `WriteToForm` must go through `DIB()`, or it would save an empty surface for a packed item. `ReloadItem` is trickier. If it loaded into `dib_` while `packed_` was still set, the next `DIB()` would unpack the old record over the new picture. So it loads the file with `LoadPictureFile` first, which also removes the old swap-and-restore of the display name on failure. Only after a successful load does it set the name, drop `packed_`, clear `unpack_error_` and `AssignPicture` into `dib_`. The name still goes first so links read it when they hear of the change. A failed reload leaves the item, including its packed state, untouched.

Tests should cover several points. After `ReadFromForm`, items report `Packed()` and give the right `Width`/`Height` without unpacking. Bad data no longer errors at read time but appears through `UnpackError` and `UnpackAll` with the item's index. A size mismatch between the record and its data triggers a change notice. `WriteToForm` round-trips items that were never touched. A failing `ReloadItem` keeps the old name and data, and a successful one on a packed item is not overwritten later.